Function-local statics across the core hold program state, but nothing records which of them a reset clears, which are kept on purpose, or in what order the resets run. For the sync module, every static should be accounted for, so a full reset between sessions or tests leaves no stale sync state behind.

In the sync file there are three function-local statics. The first is SilentView's SyncView, the fallback view used while none is set; it holds nothing. The second is RT()'s SyncRuntime, which carries the view pointer, the probing flag, the generation counter and the askedForWorker set. The third is TheSyncGlobals' SyncGlobals. ResetSyncState already clears the globals, sets probing to false and bumps generation, but nothing ties the two stateful statics to it. Nothing registers it among the program's resets either, so a reset-everything pass can skip it unnoticed.

I will follow the same pattern the other modules are picking up. Each static gets a declaration right after its accessor. The silent view is declared kept, with a reason. rt and g are declared as cleared by ResetSyncState. ResetSyncState itself is registered with a rank. The sync reset probably touches the model, db globals and reference state, so I place it at kResetRankCore + 91, after reference state at +90 and before data-file hooks at +92. I could have each caller reset sync by hand, but that is what lets statics slip. A test should check that a registered full reset leaves SyncGlobals at its defaults, probing false and generation advanced, and that every static in this file is claimed by a declaration.